Effects pay at runtime for look features that are switched off, such as the studio 3D or motion modes, because the fragment program always reads those parameters as uniforms. I want a second build of the main program in which chosen switch parameters are fixed at zero, so their disabled paths cost nothing.

Today BuildFragmentText writes the header, then one uniform per parameter in index order, bool for boolean and event parameters and float otherwise, then the effect code. GetMainFragmentText just passes fragmentCode through. Because every switch is a uniform, the compiler has to keep both sides of every branch on it. If I declare a named parameter as a const with value zero instead, false for bools and 0.0 for floats, the compiler can fold away whatever that switch gates. The order and names of the declarations stay the same, so the effect code compiles unchanged. I prefer this to generating #defines or stripping code by hand.

I'll add an optional list of zeroed names, defaulting to empty, to both functions. Existing callers then build exactly the same text as now. Matching is by exact parameter name. A name that matches no parameter does nothing. The FX base filters such names out, since a second program built with nothing zeroed only costs a second program. That base also has to compile and resolve a resting program in Init and free it in Clean. A test should pin down that with an empty list the output is unchanged, and that a zeroed bool comes out as "const bool X = false;" and a zeroed float as "const float X = 0.0;".